Commands are moving to pass one command-wide context down to everything they do, such as health checks, opening the browser and each download mode, instead of each piece starting from the background context. A run's context is then often built in several steps (cancel, timeout, deadline), with every context in between dropped right away. Cancelling the command must still reach the final context in every such chain: it reports done, its error is "canceled", and its hooks, done callbacks and waiters all fire. A cancel made below the chain must never travel up to it.

Today the context tests cover the cancel hook's reset behaviour, such as reset waiting for a hook that is already running. Nothing checks derivation chains where only the last context is kept. That pattern is about to be common. The download runner's runContext will take a parent and return either that parent or parent.withTimeout, and the CLI admin path will derive from signals::commandContext() with a timeout. If a parent only reaches its children through a link that nobody owns once the temporary is destroyed, the leaf could quietly stop following the root. I still need to check how the context implementation keeps those links alive. Either way, a test should pin the behaviour down.

I want the test to cover many chain shapes, not just one case. A small helper applies one step (withCancel().first, withTimeout(1h), or withDeadline(now + 1h)) and returns only the new context, so each step's input becomes a temporary. A table of chains mixes the three kinds in different orders and lengths, and each chain runs under SCOPED_TRACE so a failure names its chain. The timeouts are an hour long, so only the explicit cancel can end them, and the error must be contextCanceled, never a deadline error.

Each chain checks both directions. First, a withCancel below the leaf is cancelled. That child must be done while the leaf and the root stay live, so a cancel does not leak upward. Then I register an onCancel hook and an onDone callback on the leaf, and start a thread that waits on a copy of the leaf with waitFor(10s). After cancelRoot, the waiter must return true, the leaf must be done with the canceled error, and the hook must have run exactly once.

onDone may fire on another thread, so I poll a flag with a bounded wait instead of checking it immediately. The onCancel count is read after cancelRoot returns, which assumes the hook runs before the cancel call returns. That seems consistent with the existing tests of reset waiting for a running hook, but I should confirm it. The hook handles stay in scope until the end of each iteration, so they are not reset early.